Two test suites each carry their own copy of a helper process that attaches to the camera segment, takes its mutex the plain way and then stops while holding it. The copies have drifted apart: one can be killed early and one cannot, and they report readiness differently. We want a single shared helper that every segment test can use, so behaviour stays consistent and fixes land once.

Today the stalled-segment test and the lock test each define their own StoppedHolder in an anonymous namespace. One waits for the child through a pipe that carries 'y' or 'n' and only kills the child in its destructor. The other uses the test Gate, has the child exit with status 1 if the attach fails, and also offers Kill(), which the lock tests probably call to let a dead holder's mutex be recovered. Keeping both means every fix has to be made twice. I am moving one version into the shared segtest header, next to ForeignHolder, and including SegmentMapping.h there. I base it on the pipe version because it needs nothing beyond pipe, fork and waitpid. The lock test's Gate may not suit a header that other suites include.

Kill has to be idempotent, because the destructor calls it after a test may already have called it. So it returns early when mPid is not positive and sets mPid to -1 once it has reaped the child. The child still writes 'n' if it fails to map the segment, so ok() stays false instead of leaving the parent hanging. Both test files then drop their local classes and the includes that only those classes needed: the wait include in both, and the signal include in the lock test. They refer to segtest::StoppedHolder, and the lock test brings it in with a using declaration. The existing tests that take a stopped holder should pass unchanged, and that is the check that matters.